The web build of the formatter gives the page no way to learn that a format run changed what the SQL means. This can happen when a line break that separated two words is dropped and the words run together. The desktop editor is meant to tell the user where such a change first happens. The web page should report the same thing after a normal run: how many places differ and where the first one is. The formatted text itself must stay exactly as the rules produce it. The page should also honour a "keepMeaning" option and treat it as on when the page does not send it.

Today the bound Format entry point converts the page's LF text, runs RunFormat, and on a normal end returns the text, bold ranges and counts. Nothing compares the result against the input, so the page cannot warn the user. The meaning check now has a real lexer-based comparison behind meaning::CompareMeaning, which replaces a placeholder that found nothing. The desktop edit window calls it after a run and shows a notice with the count, line and column. The web module should expose the same information.

I will add a helper that calls CompareMeaning on the input and the result, asking for only the first difference, and turns the report into a plain object. That object always carries count. When there is a first difference it also carries line, column, kind (through KindName) and the text describing it. I attach it as "meaning" on the normal-end object only. The cancelled and error ends carry a caption and have no result to compare. I considered refusing or reverting the result when meaning changes. The desktop flow keeps the result and leaves undo to the user, so the web keeps the result too and only reports.

The options reader also needs KeepMeaning. Older pages won't send the field. An undefined value must therefore mean true, matching the editor's default, and not throw inside as<bool>(). The include names changed: the driver is now formatter/Format.h, and the line-end helper comes from platform/Utf8.h as ToCrLf instead of NormaliseLineBreaks. I need to confirm that ToCrLf converts LF input to CR LF the same way before the rename. The check compares against `input`, the CR LF text the formatter actually saw. Its line and column therefore refer to the text before formatting, counted in characters, and the page's lines should still match because only the line ends differ. Count is set as a double because JavaScript numbers are doubles; line and column go through directly.

A test should pin down three things. A normal run on text whose line break separates two words that would run together reports count at least one, with line and column in the text before. A harmless run reports count 0 and nothing else. An options object without keepMeaning behaves as if it were true.